The score store has no way to answer "is the database usable right now?" before a deadline, reads and writes alike, without actually writing anything. For SQLite, another process can hold the file's write lock, so a read-only check would wrongly report the store as healthy.

Today the store interface offers `record`, `read`, `trim` and the rest, but nothing that checks whether the store works. I am adding a virtual `probe(StoreCall&)` to the base class. Its default only tries `read(1, call)`, which is enough for a store whose reads and writes fail together. SQLite is different: the reader connection can succeed while another process holds the write lock, and the busy handler `onBusy` then waits until the connection's `deadline`. So the SQLite store overrides `probe`. It reads first. Then it takes `writer.mutex` with `try_lock_until(call.deadline)` so it never waits past the call's deadline, and it sets `writer.deadline` so the busy handler stops on time. It issues `BEGIN IMMEDIATE` and rolls back at once, so it takes the write lock for a moment and writes nothing.

I chose a real lock attempt over inspecting state because only taking the lock proves a write could happen now. If the lock is held elsewhere, the probe should return false once the deadline passes. In the same edit I reflow a few long signatures, such as `recordLocked`, to the wider line width. A test should pin down two things. The probe returns true on a healthy store and leaves the list unchanged. It returns false, and does not wait past the deadline, while another connection holds a write transaction.